The tests for transponder editing check moving and dropping separately, each on a fresh table. So nothing shows that a drop works on a record that was already reordered by a move, or that both operations carry whole records. I want one test that moves and then drops on the same table, with the expected order after each step, and no separate drop test.

Today tpMoveTakesWholeRecords moves TPs 0 and 1 down in record 3. It checks the new selection {1, 2}, the order "302,300,301,303" and that the SR travelled with its frequency. tpDrop builds a new editTables() and drops a copy of TP 0 at -1, which means the end, so the untouched order becomes "301,302,303,300". Each test starts from the fixture, so the case where a drop follows a move is never exercised. I will rename the first test to tpMoveAndDropTakeWholeRecords and run the same dropTPs(copyTPs(...)) call on the moved table.

The drop now acts on the reordered list, so the expected result changes. TP 0 is now 302, and moving it to the end gives "300,301,303,302". Comparing tpFreqs for that record is enough to show the dropped record replaces its old slot rather than duplicating it. The standalone tpDrop test then goes, since its case is covered. This follows the same tidying as the other test files, where small tests are folded into one with a short comment.